Errors and warnings from commands reach the terminal late, and sometimes not at all. They are held back and pruned by guessing which archive names a message mentions, so a failure can be lost while another is printed twice. Commands that print their own results should say each failure once, and every other error should go out on standard error straight away. Also, --quiet does not silence progress messages. --dry-run should answer questions the way the real run would, without asking or printing. Several maps that need packages should be asked about in one question. The replace prompt should show that no is its default.

Today `TerminalDialogs::tell` does not print anything. It builds a `Told` with the one-line text, the detail lines after the first, and a set of archive names. Those names come from `archivesNamed`, a regex built from `archive::archiveExtensions()`. The new entry goes into `held_` after removing any earlier entry that shares a detail line or whose archives the new message also names. Nothing is printed until `flush`. Before that, `forgetAbout` drops held entries that only repeat a failure the command will report itself. It matches on bare archive names, or on the message text after ": " when no archives were found. All of this is guesswork, and the order of calls decides what the user sees.

The cause is that two places can describe the same failure, the command's error boxes and the command line's own summary, and the dialogs try to reconcile them after the fact. I would rather make one place responsible. When the command line prints a command's result itself, it can tell the dialogs so, and `tell` then stays silent. Otherwise `tell` prints at once. That removes `held_`, `Told`, `archivesNamed`, `forgetAbout`, `flush` and the QRegularExpression and QSet includes. Every caller of `flush` and `forgetAbout` has to go, and the command line has to switch the flag on around commands whose results it renders. I still need to find those call sites. The one-line formatting moves into a static `report`, so the command line can print its own failure lines in exactly the same shape. `report` runs `plainly` again on text that `message` has already made plain. That is probably harmless, but I should check that `plainly` is idempotent.

Output levels need sorting out too. Informational messages go through `printOut` now, so --quiet cannot drop them. They should go through `printInfo`. The automatic answers echoed for --replace and --yes currently go out through `printOut`, except "No (--replace=no)", which goes through `printErr`. All of them are notes, not errors, so they should use `printNote`. The "nobody to ask" lines stay on `printErr`, because a refusal the user did not choose is worth flagging.

For --dry-run the run has to answer questions exactly as the real run would, but without prompting or echoing. In `replaceGameFile` this follows the chosen --replace mode. Ask becomes yes when a terminal is there and no otherwise, since a dry run shows what a yes would do. In `confirmed` the answer is `yes || interactive`. `lastConfirmed_` must still be set, because later code reads it. Every enum case in the early switch has to return, so the normal path is never reached in that mode. The command line also needs a question of its own that is only asked on a real terminal. With --yes, or with no terminal, it simply goes ahead. An empty line still answers no.

The package questions now take a list of maps with their packages. When several maps need packages, the user gets one question instead of one per map. The text lives in the questions module: a single map keeps the old wording, and several maps get one line each. The header signatures and the `Dialogs` base class have to change to match, and so do the GUI implementation and its callers, which I still need to look through. The replace prompt becomes "[y]es, [N]o, [a]ll:". The default of 'n' is unchanged, but the capital now shows it.

Tests should pin down several things. With results rendered by the command line, an error or warning box prints nothing. Without that, each box prints exactly one line immediately, with the "error: " or "warning: " prefix and its lines joined. Answering without asking gives the expected result for every --replace mode and for interactive versus non-interactive runs, and prints nothing. Informational messages disappear under --quiet. The prompts read exactly as intended, including the one-map and several-map question texts.